The driver is not reliable when memory runs out. A command on the worker pool can fail so badly that even its "task failed" answer cannot be built. The request then goes unanswered, and the driver waits for that answer for ever instead of ending at the end of its input.

Every request should be answered exactly once in this case. The answer is either the normal reply or "out of memory", and the driver should then exit with 0.

Separately, the id tests claim integer ids come back exactly at any size. A double overflows at 309 digits, so that claim is false and needs stating honestly.

The driver tests today check ordinary errors: overlong lines, malformed requests and a reader that goes away. None of them makes an allocation fail. The one case that matters most is a pool command whose failure text itself needs memory. In that case nothing reaches the output and the main loop keeps waiting on a reply that never comes. I want a test that drives allocation failures through a request's whole way, from the first read of the line to the answer.

An in-process hook would share the heap with gtest and with the test's own vectors and strings. I'd rather run the real driver with a preloaded failing malloc built under tests/preload. It is steered by BRISVANE_FAIL_ALLOC_FROM and BRISVANE_FAIL_ALLOC_COUNT, counted from the driver's first read of a request.

For each command I sweep k from 1 to 100, with 1, 2, 3 or 6 allocations failing in a row, or every allocation from k on. I pick three commands so each path is covered: unlock for the pool, get_status for the main thread, and get_accounts for the front door's "not found". Each run gets one line and then EOF. Ten drivers run at once under a generous 120-second deadline, and a hung one is killed and reported. The sweep stops after three faults so a broken build doesn't flood the log. A preloaded malloc cannot coexist with the sanitizers' allocators, so the test skips when sanitized().

Deciding what a correct answer is needs care. First I take an unfailed run with the same preload but no failures, and use its single answer as the reference. A failed run passes when it has exactly one non-event answer and exits 0. That answer must be one of these: the reference, "out of memory" with id 7, or "out of memory" with id null (only when the id itself couldn't be kept). For unlock there is one more allowed answer. When the pool's first thread can't start for lack of memory, the system reports EAGAIN like any other shortage, so "task failed: no thread available to run the command" is legitimate. Output may contain the temporary home path, so I replace it with "<home>" before comparing. Finally, at least one run must answer "out of memory", otherwise the sweep never reached the request's way and proves nothing.

This rests on other work that still needs doing or checking. A body that throws bad_alloc must answer "out of memory" instead of "task failed: std::bad_alloc". The line reader must report a line it cannot grow its buffer for. The request parser has to be able to fail cleanly, which probably means the id and args move behind pointers. The pool test gets a related tightening: its answer can go out before the main thread frees the line's memory, so I wait for the next request to be served before measuring resident size.

On ids, every number is read as a double on the way in, so "any size" was untrue. Ids below 2^1024 − 2^970 come back exactly, and I'll add that 309-digit value and its negative to the round-trip list. The edge value itself and any 310-digit number make the line not JSON. Those are answered with a null id and "invalid request: not valid JSON", and serving must continue afterwards. Both boundary strings go in a small shared header so the parser test and the driver test agree on them.